To show the saved-games list, the main window builds a whole "save game" dialog it never displays, just to load games.dat. Opening the list, deleting or renaming a game should not need that dialog. The save dialog and the list should each work directly on the saved games. This matters because the file handling is currently tied to a widget.

Right now btDisplayYourGameListClick builds a Tfrmsave from lst1 and dataFolder, calls LoadGames, and passes the dialog to FillGameList. The list then reaches into save_->store and calls save_->SaveGames for deletes and renames. All of the games.dat handling lives on that dialog: building the path, reading the file, creating it when missing, refusing to overwrite it after a read failure, and rolling back to `before` when a write fails. The same is true of btsaveClick. I am moving that file logic into GamesFile, built from `files`. Both handlers will create a GamesFile on the stack. The save dialog takes it by reference. The list takes a GamesFile pointer and still drops it again with FillGameList(nullptr) after the modal closes.

Error reporting stays a GUI concern. A free SaveGames(parent, table, games, before) passes the error text from GamesFile::Save to ReportWrite. I also need to update Tfrmgamelist's header and includes, and the benchmark. A test should pin down three things: an unreadable games.dat is never overwritten; a failed write restores the previous store; and a missing file gets created.